When a saved-aside copy is found at recovery with its length intact but content that no longer matches its hash, recovery just deletes it. That copy may be the only remaining record of the file's old content. It should never be written into the file, but it should be kept and the user told where it is.

Today recoverAside reads the header, slices out the old and new content, and compares asideHash over the fields and both parts against the stored hash. On a mismatch it unlinks the aside and returns an empty string, as if nothing had happened. A length that is whole but a hash that fails means the bytes were damaged on the disk after they were written. Unlinking then throws away the only copy of the old content on a mere doubt. Applying it through settleAside is no better, because that would write untrusted bytes into the file.

So on a mismatch I hand off to keepOldContent with the aside, h.target and old. Its message says, in Turkish, that the file was not touched and the kept copy may be damaged. It returns the message for the user. The test should corrupt one byte inside the old part of the aside and run recovery. It should then check that the file is unchanged, that no aside remains, that exactly one kept copy exists, and that the message names both the file and that copy.